A Triggers.qvx file that ends early is currently refused whole, which empties the trigger database and can keep the game from starting. Such a file should instead keep every rigid mesh, figure and trigger read completely before the cut, and log where the cut was found. Files with genuinely broken content should still be refused.

Right now Read treats every problem the same. A count larger than the bytes left, a stream that runs out before a rigid mesh id, or a figure id that is missing all go through RefuseTriggersFile. The catch then clears the whole database. Losing one trailing trigger should only leave its drivers drawn rigid or not at all, so refusing everything costs far too much. I'll split the two cases. Truncation goes through a cut path that Read catches separately and does not clear. Zero or over-long strings and broken rigid meshes keep the refusal.

The hard part is telling "ends early" from "broken" before the parser decides. For rigid meshes, a look-ahead that checks whether the block fits by its own counts is needed. For trigger strings, I check that the length is in range but exceeds the bytes left. Reading each trigger will probably move into a ReadTrigger helper so every field is checked for a cut before its record is kept. The header comment needs rewording. Tests should pin each cut point: the entries before it are kept, and the logged line is right.